When a locate view's Leave hits a failed device call, for example because the module was unplugged, the view still hides its labels, clears the render loop and disables itself, as if Leave had finished. Leave should stop at the first failure and leave the view shown, the way the rest of the program expects after LinkUp is lost. The fatal-error reports also don't always name the operation that failed, since some views report it under different text. A view freed on its own can also leave its displays on the render loop. Tests need a way to check which report text each operation uses.

Today `RunLeave` calls `LeaveView`, then `RestoreDevice`, and ignores its result. It then hides the labels, clears `DisplayListGlobal` and disables the frame. The header comment says a failure only ends the restore. So a view whose device has gone away ends up half torn down: no labels, nothing rendered, no longer entered. Yet the main loop is about to shut the program down because LinkUp is cleared. I want Leave to end right there. I'll check `RestoreDevice`'s boolean, call `KeepShown`, reset `busy_` and `leaving_` so a later call isn't blocked, and return. The threads and timers have already stopped in `LeaveView`, so keeping the view shown only means the labels and displays stay. I'll rewrite the header comment to match.

The report texts are the second problem. `Guard` takes a `const char*` and always builds "Name::what". Some views report operations differently: a bare "Enter", or "Leave" under another class's name. I'd rather not have each view reimplement guarding. Instead the base takes a map from operation to text in its constructor. A lookup returns the view's own text or falls back to "Name::Operation". `Guard` then takes the operation as a `std::string`. The constructor guards under the class name, so its default text stays "Name::Name". The destructor guards under "~" plus the name. Derived views such as `TProbeLocateFrame` pass their map through and guard their own steps (buffer creation, control creation, buffer release) under named operations. That means their constructors and destructors need splitting into guarded pieces.

The destructor only clears `displays_` today and never removes them from the render loop. If a view is freed without a Leave, the loop may keep pointers into freed displays. I can't reuse `DisplayListGlobal->Clear()` there, because when a single view is freed, another view's displays may be listed. So I'll add a helper that removes only this view's displays, one by one, and clears `displays_` and `labelled_`. It's guarded too, and the destructor calls it. I'll also split the panel builder so a view can get the styled panel without the pressed and released handlers, for views that bind their own mouse events.

For tests, I need to see which text each operation reports without forcing failures. A static function hook on the base will be called with the text as each guarded body begins, inside `Guarded`, and empty in normal runs. It has to be inline static so it needs no separate definition. Because it fires on every guard, nested guards show up in order. A test should look for the operation's own text first, then allow others in between.

The tests should pin down the following. For each locate screen, entering, waiting for the thread, unplugging and then leaving gives LinkUp zero and a stopped thread. The view stays visible, enabled, entered and displayed, with its title label visible. The exception is the VLF spectrum, whose Leave makes no device call and so runs to its end. A second test calls every operation of the views once and checks that the first text each reports is its own.